Unscheduling a day can wrongly reset songs from hours copied from another day. It treats them as first plays and wipes their LastUsed and Edad. Only songs the scheduler actually placed should get their rotation restored. Copied hours should leave their songs' real rotation history untouched.

Today LastUsedAnteriorSQL writes NULL for a song never used. DesprogramarFecha then restores every row that has a non-NULL LastusedAnterior, and also every row with ID_EventoFormula > 0 and OrdenProgramacion >= 0. Rows from copied hours also hold NULL: OrdenProgramacion is 0 as earlier versions saved them and -1 as this one does. When such a row has ID_EventoFormula > 0, as I expect copied rows do, a copied 0 looks just like a genuine first pick at order 0, so its song is reset to "never used". NULL alone cannot tell the two cases apart.

So a never-used song should be written as '1899-12-30 00:00:00', which is what earlier versions wrote. That includes dates before 1900 that happen to be valid. The selection then narrows to OrdenProgramacion > 0, so a NULL at order 0 or -1 is skipped. I keep the NULL-at-order-above-0 case because this program saved first plays that way before.

In the header and the loop, the comments need to match the new behaviour. Tests should check that a first pick at order 0 is saved with 1899-12-30. A second test should unschedule a day holding four rows: a first pick, a NULL with order 3, a copied NULL at 0 and one at -1. The first two should come back as NULL/0 and the copied ones keep their LastUsed and Edad.